When the CLI's port is a raw TCP serial device server (a socket:// address), its connection description still reports the requested baud rate and parity. Those settings are never applied over a raw link, so the text misleads. It should say that the server's own line settings are in effect.

CliSession::portDescription takes the device string from DevicePath, or from the mapped COM path or its error. It always appends the configured BaudSetting and ParitySetting as "N Bd, even/no parity". That is right for a local port and for rfc2217://, where the program sets the line on the server. It is wrong for socket://, because over raw TCP the server keeps whatever rate and parity it is configured with.

I parse the device string with parseNetworkAddress, which is also used for the COM hint and the --port check. When it yields Kind::Raw, I return the device followed by a note that the device server's own baud rate and parity apply. This keeps the address kinds decided in one place instead of matching on the "socket://" prefix here. Non-network paths and RFC 2217 addresses keep the existing text. A test should pin both: a socket:// port gives the note with no "Bd", and an rfc2217:// or plain path still shows the rate and parity.